The self-update tests are flaky on slow or heavily loaded machines. The fixture keeps the default connect and check timeouts, so a fake server that is merely slow can trip them. The busy-operation test also depends on a pause between download chunks to keep the installation running while it checks for refusals. The tests should pass deterministically however loaded the machine is.

The fixture sets the current version, the extra CA and the temp root, but leaves `connect_timeout` and `check_timeout` at whatever defaults the config has. Those defaults are probably tuned for real networks. On a loaded CI box, the fake server can take longer than that to answer, and a test then fails with a timeout rather than the outcome it checks. The fake answers every request, so only a real hang should ever hit a limit. I am raising both to 60 seconds in the fixture, with a comment explaining why, and I am not loosening any assertions.

`ASecondOperationDuringAnInstallationIsBusy` serves the archive in 16-byte chunks with `pauseMs` 50. That only makes a time window. If `check_release` and `install` run late, the first install may already have finished, and they get success instead of `UPDATE_BUSY`. I am replacing the pause with a gate: the route holds after its first piece until a file named "go" appears in `server.folder()`. The test writes that file after both refusals and the empty-messages check, and then awaits `first`. The fake server needs to support a `holdUntil` option that polls for the file, and that still needs adding or checking. The test should pin down that both refusals happen while the download is provably still in progress, and that the first install then completes.